The POSIX build of the plug-in cannot open files named in UTF-16, so the Unicode entry points have nothing to call when they open a file. It also needs to handle a host that has closed its standard input. In that case a file opened there gets descriptor 0, and that looks like a null handle. Opening by a UTF-16 name should work, and no handle should ever be null.

Today the POSIX shim declares only CreateFileA. It opens a narrow name with open() and uses the descriptor directly as the HANDLE. DescriptorOf simply casts the handle back. Suppose the host has closed its standard input. open() can then return 0, and that handle is indistinguishable from a null one. Worse, a null handle passed in would be treated as descriptor 0 and act on the host's stdin. I want 0 never to be handed out and never accepted. If open() yields 0, I move the file with F_DUPFD_CLOEXEC starting at 1, then close 0. DescriptorOf will map a zero handle to -1 so that calls on it fail.

The Unicode twins need a CreateFileW taking a NUL-terminated char16_t name, declared here as WCHAR and LPCWSTR. I convert the name to UTF-8 and delegate to CreateFileA. That way the access and disposition checks and the read-ahead hint all stay in one place. I don't call iconv or codecvt, because a hand-written converter is small and predictable. The edge cases are surrogate pairs, which map to four-byte sequences, and unpaired high or low surrogates, which must fail instead of being spelled as WTF-8. A null name also fails. The test double needs its own CreateFileW, and ASCII narrowing is enough there. Tests should pin a non-BMP name, a lone surrogate and the descriptor-0 case.